The frame-trace test builds its expected GL calls by re-running the scene's own arithmetic. It takes the sprite x positions from the scene's chord lengths, the gradient colours from the same sin and cos expressions, the wedge angle from a copy of the easing curve, and the clip-plane normal from the same degree-to-radian step. If any of those formulas is wrong, the test agrees with it. The expected values should be fixed numbers worked out independently. The random-draw queueing helpers and the GL test context, now copied or scattered across test files, should also come from one shared place.

Today the trace test checks two frames call by call, but most of its expected numbers come from code that mirrors the scene. SpriteCalls takes a chord and forms x as float(chord * phase * 3 - chord), and the chord comes from scene.configs[...].chordLength, which is the object under test. BackgroundCalls takes the scene time and recomputes the rotation as t × 8 and the second gradient colour from sin and cos of t × 0.1 and cos of t × 0.02. The second frame's angle is a copy of the 36-to-15 smoothstep, checked only loosely against 20.32 with ASSERT_NEAR. ClipPlaneCalls turns the angle into radians with the same 0.01745328f factor the scene probably uses. A mistake in any of these formulas would show up on both sides and the test would still pass.

The fix is to write the expected values down as numbers worked out by hand. For x, I use two 16-entry tables, one per frame, derived from the chords for 36 and 15 degrees and the rule chord × (3 phase − 1). SpriteCalls then takes a plain float. Two entries need care. One is the near-zero x in the first frame, which is 7.3675366e-08 rather than 0 because of float rounding in the phase. The other is the entries where a sprite has wrapped: the last one in the first table and the second-to-last in the second go back to the negative end. The values have to match what the float code produces, so I keep enough digits.

For the gradient, a small struct holds turn, red, blue and alpha. At time zero these are 0, 0.25, 0.5 and 0.5. At 1.342 s they are 10.736 and the three colour values I computed. The clip plane takes a precomputed normal, the cos and sin of the wedge angle plus 180 degrees. That gives about (−0.809, −0.588) at 36 degrees and (−0.938, −0.347) at 20.32351 degrees. Frame carries the gradient and the normal in place of sceneTime, and the easing copy and its ASSERT_NEAR go away. I considered keeping the formulas and adding tolerances, but that still lets a shared mistake pass, which is the whole problem. The hand values cost some readability, so the comments say what each table and field means and how it was derived.

The random-draw helpers are duplicated. This file, the sprite-field test and the sprite test each define Queue, kOne or kAtLeastHalf, and the sprite-field test also has its own sentinel check, ExpectQueueUsedUp. I move these into one shared test header and have all three files include it. The trace test's hand-written sentinel check at the end then becomes ExpectQueueUsedUp. kY and U stay local, since only this file uses them.

At the same time I move the GL test context header into the shared helpers directory and include it by its full path everywhere, instead of by bare name in the other GL tests and by its old GL test directory path here. The window test's local pixel-format request probably duplicates something the application already provides, so it should use that. Its frame-rate include path also changes, but it still needs a look whether anything else includes the old paths.

The test should still compare the full call streams of both frames exactly, including the projection calls of the resized second frame. It should check that the reborn sprite's birth time matches, that glGetError reports no error, and that exactly the queued draws were used. After the change it should fail if the chord, easing, gradient or clip-plane arithmetic in the scene changes.